The settings-screen control interface still uses Dutch-flavoured, prefix-heavy accessor names such as ComboInstellingen, TxtCharInput, TxtLegendaTekstInput and CmdReadSingleSetting. They are hard to read for anyone who doesn't know where they came from. Rename the accessors to plain English names that say what each control is, keeping the same behaviour and counts. Every implementation, including the test fake, and every test should read consistently.

SettingsControls declares eight pure virtual accessors: seven indexed arrays plus the bleep-code combo. They are implemented by ControlArrays for the real window, by MemoryControls for in-memory use, and by the test fake I'm editing here. The names mix Dutch ("Instellingen", "Tekst", "Legenda") with type prefixes like Txt and Cmd. I want role-based names instead: SettingCombo, NumberBox, TextBox, NumberLegend, TextLegend, ReadButton, WriteButton and BleepCodeCombo. This is a pure rename. Each override still forwards to the same Find call or member, so nothing should change in behaviour.

Because these are pure virtuals marked override, the base interface and every implementation have to be renamed together, or the build breaks. In ControlArrays I'll also rename the backing members and the three extra accessors that no settings routine uses. Their sizes stay the same (42, 41, 5, 79, 83, 66, 66, 5, 5, 44). The fake's internal containers (combos, charInputs, tekstInputs and the rest) and its typed helpers like Combo can stay as they are, since they are not part of the SettingsControls interface. The parameterised design test names its cases from a string, so those strings should change to match the new names. The MemoryScreen tests should call the new accessors. Callers elsewhere in the settings routines probably use the old names too and still need a look. The existing tests, with unchanged array counts and expected texts, are enough to confirm nothing shifted.